Three loaders repeat the same code to decode runs of little-endian 16-bit values from inside a record. These are the tuplet lengths of a mark, spacing tables and part transports. The decoding should live in one place and be reused, so the readers stay consistent and each is easy to read.

When a mark is a tuplet and field 2 is present, TQSMark::LoadFromStream reads Fields.Kind * 2 bytes through the record reader. It then sizes TupletLengths and assembles each int16_t from a low and a high byte. The spacing-table reader and the part's transports loader do the same byte assembly by hand. I want one record-level helper that takes the record reader and a count of values. It asks r.ReadBytes for count * 2 bytes and returns the decoded vector. This helper sits next to ReadRecordString, and its comment says the failure is EReadError when the record holds fewer bytes. The stream-level string helpers are a different shape, so I keep this one at the record level. Going through ReadBytes keeps whatever bound on reading past the record end it already enforces.

For the mark, the call collapses to one assignment with Fields.Kind as the count. A Kind of 0 should still give an empty vector. The Has(2) and ItemType checks stay as they are. Transports reuse the helper with twice the count and then reinterpret the first value of each pair as unsigned. A test should load a tuplet mark with negative lengths to pin sign extension. It should also check that a truncated field 2 leaves the record rejected rather than reading past it.